The test that a schema upgrade adds the backup settings rewinds the database to version 6. That probably does not match the last version without the backup folder and keep-count columns. It also never shows that the columns were missing beforehand, nor that the stored version reaches the current one afterwards. A vacuous pass could hide a broken migration.

Today upgradeAddsBackupSettings drops BACKUP_DIR and BACKUP_KEEP from Orvansys, sets velmora_schema to version 6, runs upgradeSchema, then expects compareSchema to come back empty and BACKUP_KEEP to hold fourteen. Version 6 is probably several steps too early. The upgrade then replays migrations the rest of the table already has. So the test does not model a real database that stopped just before the backup columns arrived. I believe that is version 8, so I rewind to 8 and fix the comment to say so.

The test also proves too little. If the drops quietly did nothing, the final empty compareSchema would still pass. So before upgrading I assert that compareSchema reports "Orvansys.BACKUP_DIR: field missing". After upgrading I check that schemaVersion equals kSchemaVersion, so a migration that adds the columns but leaves the version number behind gets caught. The existing check on the fourteen kept backups stays as it is.